Probing a real clip reports only the audio codec. It does not report the sound's sample rate, channel count or layout. A dub that keeps the video's background sound needs that format to build its bed, so the probe should report it for real files as well as for parsed ffprobe output.

Right now this integration test of probe_media_info on a real ffprobe checks size, bytes and the audio codec ("aac", "opus", or none for the silent clip). The probe's reduced info is gaining an audio_format: the first audio stream's rate, channels and layout. The parse and reduce tests cover this with hand-written JSON: sample_rate as a string, channels as u32, rejections for a zero or unparsable rate and for zero channels. The dub job will read this field to refuse a background it cannot describe. Hand-written JSON cannot show that the real ffprobe actually emits these fields in the types the parser expects, and that check belongs here.

I'll add one expectation on the AAC clip the test already probes. The clip helper probably makes its audio at 48000 Hz mono, which ffprobe names "mono", so the expected value is AudioFormat{48000, 1, "mono"}. I'll confirm that against the clip helper. The comparison needs parentheses around the braced value so the macro takes it whole.